The field editors and the price-zone form expose accessors (a field's definition, a number edit's separator, a row count) that probably exist only so tests can look inside. The price tests should check what a user actually sees and does, and unneeded accessors should go.

Today CNumEdit offers Definition() and Separator(), and CPluCombo, CDeptCombo and EditPriceZoneValuesForm each offer Definition(); the zone form also has GetRowCount(). The price tests read the form's internals directly instead of going through the user's path. I want the tests to go through the Unit Price's "..." picker 1125 and read the price masters the dialog is handed. "No change on load" should show up as SaveModified() passing with no prompt. Layout kind 0 should mean the picker refuses, and a save leaves the stored price-master tables as they were. That is what the tests should pin down.

I am removing the accessors rather than keeping them as harmless extras, because they keep pulling tests towards internal state. The separator note moves onto SetSeparator, so the rule is still written down: the field's own character unless a host sets another, with 0 meaning none. Before removing them I still need to search the project for callers. GetShownRowCount and HasScrollBar stay.